The pane cursor choice takes plain integers for the camera state and the edit mode, and it treats the value 1 as meaning mapping mode. It should take the typed interaction flags instead, so that callers cannot pass the wrong kind of value and the mapping check states its meaning.

Right now ChoosePaneCursor(int customCursors, int cameraActive, int editMode) returns System when custom cursors are off. Otherwise it returns Camera when the camera is active. Failing that, it returns Mapping if editMode equals 1 and Paint for any other value. The flags it reads are moving to typed fields: cameraActive becomes a bool, editMode becomes EditMode, and brushKind and cameraTool become enums too. A literal 1 compared against an enum would be wrong, and an int parameter would lose the typing. So I include core/interaction_flags.h and take bool and EditMode, comparing against EditMode::Mapping. customCursors stays an int because it is still tested only for truth.

The order of precedence does not change. Custom cursors off still wins over everything, and the camera still wins over the edit mode. Callers of ChoosePaneCursor probably need a look so they pass the typed flags straight through. The iso-view cursor test goes away, so a test should cover the mapping from flags to cursor directly: Paint by default, Mapping in mapping mode, Camera when the camera is active, and System when custom cursors are off.